Movies created through the host API's DllVokCreate today play with their frame actions never executed, so scripted content does nothing. Players created this way should run their scripts on the action engine. If the engine cannot be set up for lack of memory, the movie should still play, only without scripts.

DllVokCreate sets player->movie.host, initialises the renderer and installs its hooks on player->movie. After that it fills in quality, flags and userData. Nothing in DllVokCreate connects the action engine to the movie player, so its queued action lists are never run. The new binding already exposes attachScriptEngine, which takes a MoviePlayer, and the headless timeline tool and the new tests already call it. The host player only needs to make the same call on player->movie, right after the renderer hooks.

The one choice is what to do when attaching fails. The comment I'm adding says failure means there is no memory. I'd rather not make creation fail over that, because a movie that plays without scripts beats no movie at all. So I discard the return value with a (void) cast and state the fallback in a comment. It is worth checking whether the destroy path needs a matching detachScriptEngine, since the test fixture calls it after moviePlayerRelease. A test should create a player with a scripted movie and confirm its actions run.